The editor's timer rebuilds the character caption, tooltip, pre-delay readout, note readout texts and slot buttons on every tick, even when nothing they depend on has changed. That work should happen only on a real change. Separately, clicking the live slot button (A) wrongly turns its lamp dark.

Today `showCharacterCaptionFor` compares the knob's label and tooltip strings against the caption tables on every tick. `showEffectivePreDelay` formats a new string and calls `setDisplayOverride` each time, even when `effectivePreDelay` and `preDelay` are the same as before. I will remember the inputs each output was last built from and return early when they match. For the caption, `lastType` already records the type, and `repaintSpaceTitleOnTypeChange` updates it. So the early return only works if the caption is shown before that call in `timerCallback`. I still need to check that order. For the pre-delay, I add `shownEffectivePreDelay` and `shownPreDelay`, both starting at -1, so the first call always builds the text. Exact float comparison is fine here because the values come straight from the parameter view.

The same approach applies to `NoteReadout::update`, which should also return false when unchanged, and to `SessionControls::refresh`, which should touch the slot toggles only when the live slot changes. That second change exposes the lamp bug. A click toggles the button's own state, and refresh no longer resets it. So the slot buttons must stop toggling on click. The test should click the live slot A, then check that its lamp stays lit and the host values are unchanged.